The archive viewer forms for chrom measurements, verification and HDM archive records each repeat the same loop for filling their value cells. That copy-pasted code can drift apart. I want each form to fill its cells through one shared path in the base viewer, with no change to what users see.

In TFormArhMeas_Chr::ValueTexts, once the CRC check has passed, the code builds a GasValueFormat lambda that wraps GasText. It then walks every code from 0 up to, but not including, kGasParamCount. For each code it calls ChromMeasValueText and passes the text to PutValue only when it is non-empty. TFormArhiv_Verif and TFormArhivHDM_Chr repeat that body word for word. The only difference is the ...ValueText function each one calls. That function is the single real variation, so the rest belongs in the base class.

I'll add a protected template PutValues to the base viewer, next to PutValue and GasText. It builds the formatter once and runs the loop. Each caller passes a small lambda taking (code, gas), which captures the record and the oxygen flag by reference. I'm using a template rather than a std::function parameter so the call stays cheap and the per-form functions keep their current signatures. The empty-string rule has to stay as it is, because "" still means the column is left blank. The early return on a bad CRC stays in each caller, ahead of the call. A test should check that every code produces the same cells as before, including the empty ones.